When a window message's sender times out and is told its message was not delivered, a receiver that gets around to the message later still runs it. A command the sender believes never arrived must not run afterwards. The fix needs a helper receiver and a test that prove it.

Today the local-socket message transport sends a frame made of magic, message, wParam and lParam. The receiver delivers any complete frame it reads, however late. So if the receiver is busy and SendMessage gives up with TimedOut, the message still runs once the receiver catches up. The sender has no way to tell that apart from a message that was never delivered. I'm adding the sender's give-up time, in milliseconds since the epoch, to the frame. The sender computes it from the deadline's remaining time, clamped at zero. When the receiver reads the frame at or after that time, it aborts the socket instead of delivering. This relies on both sides sharing one clock, which probably holds for same-machine windows.

To test this, the helper needs a "late" mode. It creates the window and reports "ready" with whether it is receiving. It then blocks, reading stdin until a newline, before entering the event loop. Its window procedure prints each wParam and quits on -1. The test sends one message with a 300 ms timeout and expects TimedOut. It then writes "go" to the helper and sends wParam -1 with a sender still waiting. The next line must be "msg -1", which proves the first message was dropped.